The save-lesson dialog's title, name label and OK/Cancel buttons are fixed Chinese literals. They never pass through Qt's translation system, so they stay in Chinese whatever interface language is chosen. They should be translatable like the other dialogs the app is localizing.

Right now TDlgSaveAs builds its caption "保存课程", the "课程名称：" label and the "确定(&O)"/"取消(&C)" buttons from QStringLiteral. lupdate never collects these strings, and the installed translator never gets a chance to replace them. The rest of the interface is moving to translatable text, and an interface-language setting is being added to the options dialog. This dialog would then stay Chinese while everything around it switches language.

The dialog is a QDialog subclass, presumably with Q_OBJECT, so plain tr() is enough. It puts the strings under the class's context, which should resolve to "qh::TDlgSaveAs" like the other dialogs' contexts; that is worth confirming. The namespace-level constants in other files need QCoreApplication::translate or QT_TRANSLATE_NOOP, but nothing here lives outside the constructor, so no helper functions are needed. Object names like "btnOk" stay untranslated because lookups depend on them. The "(&O)"/"(&C)" accelerators stay inside the source text so translators can choose their own. A test should install a translator carrying these keys, construct the dialog, and check that the window title and button texts come out translated.